The debug log has two gaps. A single huge message, such as a value pasted by mistake or a whole table's answer, is written whole and can swell the log. And if something other than a regular file, a symbolic link, sits where the log file should be, lines may end up wherever that link points. Very long lines should be cut at a fixed limit, with a note saying how many characters were left out. A link found in the log's place should be moved aside under a timestamped name, that move should itself be logged, and a fresh private file should take the lines.

As far as I can tell, the logger today writes each message as it is given: a tab-separated line with the time, the level, a context column and then the text. Nothing bounds the text, so one oversized value makes one oversized line. The log file is probably opened by name with create-or-append, and that follows a symbolic link. If the link points to an existing file, lines get appended to that file. If it points to nothing, the open creates a file at the target. I still need to check the opening code to confirm both paths before I rely on that.

For length I will cut at a single limit constant, kept next to the logger so tests can refer to it. A cut line keeps exactly the first limit characters, then "... [N more characters not logged]", where N is the original length minus the limit, built with the project's Format helper. The boundary matters: a line exactly at the limit stays whole with no note, so the comparison has to be strictly greater-than. The test checks both a 100 KiB line and one of exactly the limit. It reads the message column with section('\t', 3) so the timestamp does not matter.

For the link, I prefer moving it aside over deleting it or refusing to log. Deleting would throw away what was planted, and refusing would silence the log. A rename keeps the link itself, still pointing at its target, under Debug.log plus a YYYYMMDD-HHMMSS stamp, and leaves the target untouched. After that a fresh file is created at the log path with mode 0600. The check has to work on the path itself, with lstat or QFileInfo::isSymLink, and must not resolve it. The check also has to run on every open, not only the first: the "planted later" case closes the log, re-sets the file name and swaps the real file for a link, so the reopen must catch it too.

The move must be reported. The first line in the fresh file is a WARNING: "The log file %1 was a symbolic link; the link was moved aside as %2/%3." That gives the original path, the directory and the new name, and the text sits at the end of the line. The line that triggered the open follows it. So the test expects exactly two lines, the warning then "after". The lines logged before the swap went to the real file, which was removed, so they do not show up.

The edge cases the test should fix in place are these. With a link to an existing file, that file's contents stay "keep me\n". With a dangling link, nothing appears at the target. In every case the log path is no longer a link, its mode is 0600, and exactly one aside entry exists whose name matches the stamp pattern. That entry is still a link to the original target. Listing the aside entries needs QDir::System, because a dangling link is not a plain file to QDir.

For the tests themselves I need the includes for Format, QFile and QFileInfo. I also rely on existing helpers (TTempHome, TTestLog with its file and Flush, WriteFileBytes, ReadFileBytes, FileMode, CloseLog, SetLogFileName), which I should confirm exist with those signatures. The length limit fits with the probe test elsewhere that expects no long value whole in any Debug.log, though that test mostly depends on how values are quoted before they are logged.